The test that checks a read-only file still gets the first "保存为" dialog is skipped whenever the suite runs as root, which is common in containers and CI. The check should really run in those setups, under a user the file permissions apply to.

Right now ReadOnlyFileAlsoGetsTheFirstDialog drops the target to owner_read and then skips if QFileInfo still reports the file writable. As root that is always the case, so the assertions that DoFileSave fails and that exactly one save request with the "保存为" caption was made never run there. The same root blind spot shows up in the SafeFile, KarvexDocFaults and CLI permission tests, and those now use SKIP_IF_PRIVILEGES_KEPT, the SafeFile and KarvexDocFaults ones together with a shared testsupport::RunUnprivileged helper. I use the same pair here rather than a local geteuid check.

The lambda runs DoFileSave as nobody. It folds the three conditions into one integer, 0 for pass and 1 for fail, because the result has to come back through an exit code. The test is skipped only when privileges cannot actually be dropped. The test should pin down that a write-protected existing file goes to Save As first, and the failure message should say that.